The golden render test already checks that every vector path and thread count, and the literal path, produce the same PCM bytes. It says nothing about progress. The fast path now runs its stages on a shared pool of workers, so it is easy for it to report progress in a different order, skip totals, or call the sink from a worker thread. The test should also require that every path reports the same sequence of progress totals as the literal path, and that every call arrives on the thread that started the render.

Today the golden test builds a list of render options: every SIMD path with one and three threads on the fast path, then the literal path last. It renders the all-instruments score with each and compares the hash. The check that an observer reading the bus after the reverb gets it whole sits at the end of that same test. No progress sink is attached. Progress used to be checked piecewise instead. The reverb tests logged totals per reverb call, and the sample bank tests polled ReportSampleProgress while plate jobs ran on threads. Those lower-level tests now drive the reverb in laps on one thread and the plates in stretches on threads of their own, with no engine, so nothing below Synthesize watches progress any more. The end-to-end test has to take that job over.

I'll give the test its own sink that records each new total in order. It skips any call whose total equals the last recorded one, counting from an initial zero. The fast path may call Progress repeatedly with an unchanged total while it waits on the pool, and how often that happens depends on timing and thread count. Those calls only say the caller is still waiting, so comparing them would make the test flaky. The sink also stores the id of the thread that constructed it. It sets a flag if any call comes from another thread, which catches a worker reporting directly.

The literal path becomes the reference, so it moves to the front of the list. Its recorded totals are saved when it runs, and every later option compares against them. The comparison also runs for the literal entry itself, against what it just stored, which is trivially equal. Totals are compared exactly as floats. That is deliberate: both paths should add the same increments in the same order, so any difference in accumulation shows up. The thread check applies to every option, the literal one included.

The observer check has nothing to do with paths or progress. I'll move it into its own test so a failure there is not mixed up with the path loop. The new sink needs the thread header. Since the reverb and sample bank pieces now live under the render directory, the includes move from the old reverb unit header to the render-level Reverb and SampleBank headers. The rest of the file probably uses their declarations, which I still need to confirm.

The test should pin down three things for every option: the same hash, the same list of distinct totals as the literal path, and no calls from another thread. The deduplication rule is the one subtle point. It must drop only repeats, never a change back to an earlier value, so that a total that went backwards would still be caught.